While a downloaded game archive is unpacked, the launcher window only gets its events when the extraction reports progress, at most once per short interval. If the disk holds up a write, or an entry takes long to write, no report comes and the window freezes: no repaint, no engine tick, no response. The window should stay served the whole time the files are being written. Installation should still wait for the archive to be fully extracted before going on, the progress bar should still follow the archive bytes, and an archive with only folders should still install cleanly.

Today ExtractArchive calls ZipExtractor::extract directly on the UI thread, and the progress callback goes into UnzipProgress. That updates ProgressValue and UnzipState and sets JobStep to 3 once the state is complete. Then, if UnzipServed shows at least ServeEveryMs (8 ms) since the last serve, it calls QCoreApplication::processEvents. So the window is served only between chunks. A single write the disk stalls on blocks everything. An archive that never reports progress, such as one holding only folders, never serves the window at all. The engine tick runs inside this loop, and its finishing dispatch already waits because StepReady is false, so nothing re-enters the job.

I want the writing moved off the UI thread and the UI thread kept in a real event loop until it ends. I'll run the extraction in a QThread::create worker, spin a local QEventLoop that quits on QThread::finished, and then wait on the thread. ExtractArchive keeps its blocking contract, so FinishGameJob stays as it is. I could tune the interval or call processEvents more often, but that can't help while the thread is stuck inside a write. A full async rework of FinishGameJob is more than this needs.

The callback now fires on the worker, so UnzipProgress must not run there. Each report is posted with QMetaObject::invokeMethod, queued, to a plain local QObject that lives on the UI thread, and the lambda captures the values by copy. There is a race: finished can end the loop while reports are still queued. Because the thread's end is posted after them, one QCoreApplication::sendPostedEvents on that object for MetaCall after wait() delivers them all before the receiver goes out of scope. The result is written by the worker and read only after wait(). UnzipProgress loses its serving code, UnzipServed and its QElapsedTimer include go away, and the header comment should say the callback runs on the UI thread. InstallFailure seems to be only written, never read. It should be checked and, if so, dropped along with its clear and assignment in FinishGameJob.

For tests, I'll add a folders-only archive (an extra game, e.g. PocketArmada) and install it. The folders must exist and no executable should appear. Chat should stay empty, Temp should be cleaned up, and the install button should come back. That pins down that completion doesn't depend on any progress report. The existing install tests should keep checking the progress and error paths.